When a card is read again, the check for which staged passages the history store already holds for that card misses rows whose DATE_TIME was written by another tool in a different form or with a different value. Those passages are then treated as new and registered a second time. Held passages should be recognised by the passage itself, whatever DATE_TIME says, each counted once and only under its own card number.

At present stagedPassagesHeld counts matching rows in ETC_DATA by the card column, by DATE_TIME, and by the other shared columns in `same`. It binds DATE_TIME as the passage's date and time joined with a hyphen, built from the staged values at positions 1 and 2. That works only when DATE_TIME was stored in exactly that form. A row written by another tool, or one whose DATE_TIME has been changed, no longer matches, so a passage the store already holds looks unheld. My fix matches on PASS_DATE and PASS_TIME instead, binding the two staged values directly. I don't normalise or reparse DATE_TIME because another tool's value may not just be formatted differently, it may be wrong. The card column stays quoted on the server and unquoted locally, and the same bind order is kept, one value per placeholder in order: card, date, time, then every staged value.

The test registers four staged rows under 0012, then sets DATE_TIME to a 1999 value for rows with PASS_TIME up to 00:00:01, and stages five rows. It should pin down three things. There are nine staged rows: the four twice plus one new. There are exactly four held rows, so the altered rows are still found, each once. A different card, 0034, holds nothing.